Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit, a small struct and an aggregate return are packed onto single lines, and one include sits out of sorted order. Running the formatter over these files produces a large unrelated diff, which buries real edits in later reviews. Please bring these test files, including the widget-data tests with the StoredSummary cases, into line with the configured style. Test behaviour must not change: the same cases, test names and expected values.

The widget-data test file works but is laid out by hand. `sample()` returns its whole aggregate, five counts followed by two nested item initialisers, on three dense lines. `StoredCase` is declared as a one-line struct. The `EXPECT_EQ` that checks the stored `warrantyWidgetData` value is a `QByteArray` runs well past the limit. The `INSTANTIATE_TEST_SUITE_P` for `StoredSummary` puts each case on one long line with its raw JSON literal. None of this is wrong at runtime. It only means the file does not match what the formatter produces, so anyone who formats it gets a large, noisy diff.

The other test files have the same problem, sometimes in the opposite direction. In the formatting tests, some `EXPECT_EQ` calls are split even though they fit within the limit, and the `FrenchDate` instantiation uses a different wrapping style than the formatter would choose. In the certificate tests, `RecordingDesktopFiles.h` sits after the `detail/` headers, while the formatter's include sorting puts it first. In the detail tests, a few expectations and the status-boundary cases are also over the limit. The cleanest fix is to run the project's formatter over all of these files, rather than fixing a few lines by hand, so every file settles on one consistent style.

I considered wrapping the long JSON cases in formatter-off markers so they stay one case per line. That would leave a second style inside the file, and the next person would need to know why it is there. Formatting everything is more consistent. The formatter cannot split a raw string literal, so the long JSON strings will end up on their own lines, most still over the limit, which is acceptable. Where a case fits, the formatter keeps the label, literal and flag aligned after `StoredCase{`. Where it does not, it breaks after the brace. The resulting mix looks uneven, but it is the formatter's deterministic output, and I will accept it rather than tune it by hand.

The main risk is changing content without noticing. The raw JSON strings are test inputs: one adds an extra "v" member, one drops "expired", and others use a textual count, a fractional count, an item with no status, and a truncated document. These must stay byte-for-byte identical. The same applies to the UTF-8 literal "Câble USB-C/Lightning" in `sample()` and to the certificate file-name cases. The lambdas that build test names from `label` or `name` must still produce the same names, so filters and reports keep working. Reordering includes can expose a header that depends on an earlier include. That is probably fine here, but I should check it by building the certificate test.

Beyond the formatter's output nothing else needs to change. The formatter configuration itself stays as it is. Whitespace-only hunks are easy to review if the reviewer ignores whitespace. The include move is the one edit that is not purely whitespace, so I should point it out.

No new test is needed. What I need to confirm is that the suites compile, that the `StoredSummary`, `CertificateFileName`, `FrenchDate`, `DetailStatusByDays` and `TimelineGeometryOf` instantiations produce the same generated names and case count as before, and that every test gives the same result. A second formatter pass over these files should then change nothing.